The two painted result tables, RP1200 and RP1600, each work out their own column lefts and widths. Each window subtracts its margins and gaps from the widest allowed window width by hand, then walks the columns again to place their lefts with the same gaps. The two computations can drift apart: a changed gap in one place silently breaks the width budget, and the span and placement arithmetic is written again at every use. I want one shared way to lay out a painted table's columns, gaps and margins included, and both windows to use it. Their on-screen layout must stay exactly as it is now.

Right now RP1200::layOutColumns computes a "besideColumns" figure: kMemoLeft, three kGapBetween and kRightMargin. It passes kWidestWindowPixels minus that to ColumnWidthsShowingWhole to get the widths. Then it fills columnLeft_ starting at kMemoLeft and adds a kGapBetween wherever a panel starts at kPFirst, kGapFirst or kBFirst. The gaps live in two places that must agree: the "3 *" in the budget and the three-way condition in the loop. RP1600 does the same with 2 * kLeft as its budget and no inner gaps. Every drawing site then rebuilds rectangles from columnLeft_ and columnWidth_ directly, and RP1200 has a private spanWidth for panels that cover several columns.

I'll make the layout a value of its own: a small struct holding left and width vectors. It gets right(c), span(first, count), which is the right edge of the last column minus the left of the first, so inner gaps count, and place(c, top, height), which gives the cell rectangle. A single function, LayOutPaintedColumns, takes the painted columns, a gapBefore vector and an `after` margin. It works out the width budget from those same gaps, so the budget and the lefts can no longer disagree. I prefer this to keeping ColumnWidthsShowingWhole and only factoring out the left-walking loop. That would still leave each window subtracting its own margins from kWidestWindowPixels, which is exactly the part that drifts.

For RP1200 the gapBefore vector has kBFirst + 1 entries. The memo column gets kMemoLeft as its distance from the window's left edge. The three panel starts get kGapBetween, and every other entry is zero. The last B columns fall past the end of the list, so the function has to treat missing entries as no gap. That is part of its contract, and I need to make sure the implementation doesn't index past the end. The `after` is kRightMargin, which matches the old budget as long as kMemoColumn is index 0, and it probably is. sizeHint changes from the last entry of the vectors to columns_.right(kBFirst + kPanelColumnCount - 1). That should be the same column, but I should check that the B panel really is last. RP1600 passes {pxs(kLeft)} as its only gap and kLeft as `after`. Its tableWidth becomes span(0, kColumnCount), which equals the old back-plus-width-minus-kLeft.

The other uses are mechanical. cell, the memo and panel headings, the GAP sub-headings and the grid lines all switch to place, left and span. The zone captions keep their +2 and −4 insets, so they build their QRect from left and width explicitly. keyCentre in RP1600 still subtracts kLeft from left[c]. Frame2's geometry in fitToFont reads left[kPFirst]. Both headers drop their vectors for a PaintedColumns member, and RP1200's spanWidth goes away. The headers' includes will pull in whatever header now declares the struct. I need to confirm that it brings in what result_labels.h and painted_text.h supplied before.

Edge cases: a gapBefore shorter than the column list, one longer, or an empty list. Whether the budget logic in WidthsWithin still gets the full gap sum, so that a wide font can't push the window past kWidestWindowPixels. And span with count 1, which must reduce to the plain width.

Tests should check that for a given font the lefts and widths match the old hand-computed ones for both windows. The window width from sizeHint should stay the same. span over a panel should include inner gaps only where gapBefore puts them. The total of the first gap, the widths, the inner gaps and `after` should never exceed kWidestWindowPixels at large fonts.